Printouts say nothing about when they were made. The clock only gives the time of day, so nothing can stamp a page with its date and time. Printed pages should carry the local date and time they were made. That lets a reader tell one printout from an earlier one of the same data.

Today the Clock interface has only secondsOfDay and wakeAtNextSecond. That covers the on-screen display, which changes only between whole seconds, but it carries no date. To put "printed at" into a page footer I need the full local moment. I am adding a small DateTime value type with year, month, day and secondsOfDay. It gets defaulted equality so tests can compare moments directly. The clock gains a virtual now() to return one.

I am giving now() a default instead of making it pure, so existing clocks keep compiling. A clock that keeps only the time of day, such as a simulation's, reports 2000-01-01 at its current second. The DateTime member defaults match that day. The desktop QtClock needs a real override that reads QDateTime, and it moves into its own header and source. FakeClock should carry a settable date that moving the time leaves alone. A test should pin down that the printed footer shows that date with the fake clock's second.